The benchmark's main function has grown into one long block. It runs the timed agent submissions, reads the agent's resident memory split out of /proc, and then builds and runs the equivalent openssl/curl pipeline, all inline and interleaved with early returns. This makes it hard to see what is measured and to change one measurement without touching the others. I want each measurement to read as its own self-contained step, with main only wiring them together and printing. The numbers, the failure messages and the exit status on failure must stay exactly as they are today.

Today main does three jobs in sequence. First it loops rounds + 1 times. In each pass it takes the agent's CPU time, calls TimeToRedirect and subtracts 1000 ms. It checks that the reply starts with a 302 whose Location is the site's /ok URL. It keeps the wall time and the CPU delta only from the second round onward, because the first round also fills caches. Second, it opens the agent's /proc status file and picks out RssAnon and RssFile. Third, it writes the content, certificate and key into a temporary directory, composes the sign, send and verify command lines, and times `rounds` passes through all three. Any failure prints to stderr and returns 1 from main.

Nothing here is wrong in behaviour; the problem is shape. Each of these blocks has its own locals, such as reply, cpuBefore, line, dir, sign, send, verify and out. All of them end up in main's scope, and the inline comments carry the explanations. I'll pull each block into a function in the anonymous namespace, next to Print. Each function gets a header comment saying what it returns. The agent and pipeline loops return a bool for success, and main turns false into `return 1`, so the exit status and the stderr text stay identical. I'm keeping the fprintf calls inside the helpers so that the messages, including the agent log dump, are unchanged.

For the agent loop I'll pass the OK URL in as a parameter rather than the site, since the URL is the only thing the check needs. The CPU total is accumulated with += into a reference. The caller already initialises agentCpu to 0, so the sums match. The same reasoning applies to the memory split. The helper only assigns a value when it finds the matching line, so main keeps zero-initialising anonKiB and fileKiB, and a missing line still reads as 0. PeakRssKiB stays as it is in main.

The pipeline helper takes the world, body, site and rounds, and owns the TempDir. One consequence is that the directory is now removed when the helper returns, rather than at the end of main. Nothing after the loop reads the ballot or receipt files; the server-request checks only consult the server double. So that shortening of its lifetime is harmless. ChildrenCpuMs is still sampled in main before the call. The directory setup and file writes now happen after that sample, but they spawn no child processes, so the children's CPU figure should be unaffected.

I considered going further and moving the CPU sampling for the pipeline into the helper, or returning a struct of results. I'm not doing that for now. Keeping the out-parameters for the timing vectors mirrors how main already declares agentMs, agentCpu and pipeMs. It also keeps the final summary and printing code untouched, which is where a refactor like this would most easily shift a number.

There is no unit test around the benchmark. The check is to run it and confirm several things: it still prints the same set of lines; the agent figures still cover `rounds` samples with the warm-up round excluded; the pipeline figures cover `rounds` samples; and a forced failure in either phase still prints the same diagnostic and exits with status 1.